The automatic search of a segment end does nothing: the frame's step is an empty stub, and nothing in the main view starts a search. After a middle-drag of a selected end, with the shape error on, the search should start from where the end now stands. It should run step by step and stop on the next press.

Today the analyzer has a plain bool m_bAutoSearchRunning. The frame adapter's IsAutoSearchRunning reads it, and the views probably read it too, all without taking the analysis lock. The step itself is empty. Once the search really runs, the flag is read without the lock while the search, the main view's buttons and the passes set and clear it. A plain bool is then a data race, so I make it std::atomic<bool>. I still take the lock around the actual step, which is heavier state.

The search also has to know which end it is moving. It takes the selection at its start and keeps it in m_searchSegment and m_searchEnd, both starting at -1. If the selection changes mid-search, the search should stop and not move some other end. StepAutoSearch will probably compare these against the current selection.

Tests should pin down a few things. No search starts on middle release while the shape error is off. With it on, a search starts and m_basePlanePoint equals the end's point. The next press stops the search. A benchmark of one full search step (four trials plus the decision) would also be useful.